The test helper that builds a shell wires up translations differently from the app. It installs only a translator lambda and skips the translation registry and the fallback locale, so tests run with a different localization setup than users get. Tests and app should share one setup. Pixel-colour tests also keep repeating their own alpha blending and tolerance checks, and those should live in one reusable place.

In the test helper, makeShell calls setTranslator itself. That lambda forwards to AppLocalization::translate with the current language and country codes. The app's MyAppState::build has its own copy of the same wiring and also sets the translations registry and an "en" fallback locale. The two paths have already drifted apart. The clean fix is to let the localization code own the whole registration, meaning the registry, the translator and the fallback, through AppLocalization::registerWith. Both the app and this helper then call it. Copying the missing registry and fallback calls into the helper would only let the two drift again. With registerWith in place, the translator reads from the shell's merged store and fallback. The static translate path still works without a started shell, because it then uses its own store.

While I'm in this header, I'm adding two small helpers for render tests. The first, over, composites a translucent colour onto an opaque background. The second, near, compares RGB channels within a tolerance, 8 by default, which leaves room for antialiasing and rounding. near ignores alpha on purpose, since grabbed pixels are opaque. Some existing tests still define their own local blend lambda, and they could probably switch to these helpers later. The locale setting and theme mode in makeShell stay as they are.